The Receiving test AFullRingDropsWholePacketsAndKeepsWhatItHolds expects the ring to hold exactly the first `queued` bytes of the sent sequence. That fails whenever a later, shorter packet still fits after a larger one is dropped. The test should accept that and still catch real corruption.

Today the test reads everything QueueStatusUncapped reports, which is at most 0x40000 bytes, and compares it byte for byte with sequence(queued). That assumes the ring stops taking data at the first packet that does not fit. But whole packets are dropped, not truncated. When the line runs slower than the bus, the adapter may send a shorter packet later, and that packet can fit into the space the dropped packet left. The held data is then an unbroken prefix of the stream with a few out-of-sequence bytes after it, and the exact equality fails for no real fault.

I don't want to relax the test to just a size bound. Instead I locate the first byte where the held data and the sent sequence differ, using std::mismatch, which needs <algorithm>. That point must be within less than a packet's payload of the ring's size, so more than 0x40000 − 62. The bytes held past it must be fewer than 62, so at most one short packet. That checks whole-packet dropping and still allows the late short fill.